The status-command test builds its expected "no snapshot at" path on its own, by joining the temp folder and the snapshot file name. That may not match how the snapshot path is actually formed. The expected headline should quote exactly the path that was checked, and the test should still confirm that the snapshot sits directly in the folder.

Right now the test passes `SnapshotPath(dir.path())` to `RunCheck`, but it builds the expected headline from `dir / kFileName`. That is a second way of joining folder and file name. If the two ever differ, for example in the separator or in normalisation (probably most likely on Windows), the test fails even though the command reports exactly the path it was given. It also ties the headline check to the test helper rather than to the code under test. I'll compute the path once, keep it in a local `path`, hand it to `RunCheck`, and expect the headline to be "critical: service not running or hung: no snapshot at " followed by that same string.

Matching on `path` alone would no longer check where the snapshot lives. So I'll add an assertion that `path`, after the folder prefix and one separator character, equals `kFileName`. That pins down that a folder maps to a snapshot file directly inside it, and it accepts either separator. The `RenderSummary` check stays the headline plus a newline.